The trailing comments on the `Uri` struct's string_view members no longer line up: `path_and_query`, the longest name, pushes its comment past the others. The whole codebase should match the project's formatter output, so diffs stay free of layout noise.

In `Uri`, the comments after `scheme`, `authority`, `userinfo`, `host`, `port_text`, `path`, `query` and `fragment` start in one column. The comment after `path_and_query` starts further right, because that name is longer. This looks like a member added after the others were aligned by hand. The formatter aligns consecutive trailing comments to a single column, so this block does not pass a format check. I will re-align all nine comments to the column that `path_and_query` needs. The members, their types, their order and the comment text stay exactly as they are.

Other files need the same treatment under the formatter's current settings. Some long lines that were wrapped at a narrower width get joined. Others get re-wrapped: the `check_splits` calls in the fuzzers, the array initializers, and the nested ternary in the JSON parser. This is layout only, so nothing behaves differently and no new test is needed. A clean build and a formatter check that reports no differences are enough to confirm it.